This file's layout has drifted from what the project's formatter produces. Some lines run past the column limit. Several switch cases put the label and its `return` on one line. A few loops and conditions are squeezed onto one line or wrapped in awkward places. As a result, a formatting check flags the file, and every later edit risks picking up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, so that checks pass and future diffs show only real changes.

The code here works. Its shape is the only problem. `FaultOf` maps Win32 error codes to `Fault` values, and every case that returns has the `return` on the same line as the label. `IsHexDigit` is spread over three lines although it fits on one. `TemporaryName` keeps its loop body on the loop line, and `IsTemporaryName` has a size check that runs too long. In `SystemWords`, the `FormatMessageW` call, the trailing-character `while` condition and the `narrow` assignment all pass the column limit or break at poor points. `InspectHandle` builds `found.modified` with a cast whose continuation lines are indented so deeply that the expression is hard to read.

The cause is hand formatting that was never run through the project's formatter configuration. I want to run the formatter over this file and its siblings rather than fix lines by hand. The companion platform files, the POSIX `FaultOf`, and the header with `Fault` and `SystemFault` have the same drift, so doing them in one pass keeps the style uniform. Hand edits would probably just drift again.

The formatter's rules are consistent across these files. A case label and its statement go on separate lines. A single-statement loop body moves to its own line, even when it is short. A short `if` with its statement stays on one line when it fits. A function body that fits is collapsed to one line, which is why `IsHexDigit` shrinks. Long argument lists and conditions break at the outermost operator that fits. I accept these rules as they come out and do not fight them line by line. Two results in the other files look odd and still need a look before I settle on the configuration: the `Fault` enum now reads `std::uint16_t{` with its members indented further, and there is a space in `struct stat existing {}`. Both look like the formatter misreading the syntax, not a style anyone chose.

The main risk is that a re-layout changes meaning, so I check each rewrapped expression. In `found.modified`, `<<` binds tighter than `|`, so the high word is still shifted by 32 before the low word is ORed in. The `std::int64_t` cast still wraps the whole expression. The `FormatMessageW` arguments keep their order, with the English language id still fourth and the buffer size of 512 unchanged. The `while` in `SystemWords` tests the same four trailing characters. The `narrow` ternary picks the same two branches. In `FaultOf`, every label still falls through to the same `return` as before, and `default` still goes to `SystemFault(error)`.

Nothing else in the code has to change. The build must still pass on both the MinGW-w64 and POSIX sides, because the Windows file relies on the local `kDiskQuotaExceeded` constant, and that constant is untouched. The formatter configuration and any format-check step should be committed or confirmed alongside this work, so the check is reproducible.

For testing, the point to pin down is that formatting is now stable. Running the formatter in check mode over these files should report nothing, and running it a second time should change nothing. The existing behavioural tests for error mapping, temporary names and system error words should pass unchanged. That result would confirm the reflow did not alter any expression's grouping.